When the Linux help viewer first opens its window, the window has no icon of its own and lands wherever the window manager puts it. It should carry the program's icon and open in the middle of the screen the program is on. Once the user moves it, later calls should leave it where they put it.

Right now showContents makes the window with createWindow the first time. On later calls it only points the existing QTextBrowser at the new source, then shows and raises the window. Nothing sets its icon or position, so it gets a generic icon and a placement chosen by the window manager, often far from the main window. I take the window from owner->window() and copy its windowIcon. If there is no owner, I fall back to QApplication::windowIcon(). For the screen I use the owner's screen, falling back to the primary screen, and guard against a null screen. I centre against availableGeometry so panels and docks are left out.

All of this goes only in the creation branch. Re-centring on every call would undo where the user dragged the window. A test should show an owner with a distinctive icon, open the help, and check the icon colour. It should also check the window's centre is near the screen's available centre. Exact equality is not possible because the frame size is unknown until the window is shown, so it needs a small tolerance.